The timing harness for picking a picture measures the decode alongside its own busy-waiting. While it waits for the form to settle, and again while it waits for a large picture to appear in the preview, it spins on processEvents and takes a core the decode could use. The waits should sleep between events the way the program's own event loop does, so the click-to-preview time and CPU figures reflect the program alone.

Right now the harness waits in two places. After showing Form1 it loops on a QElapsedTimer for 300 ms, calling processEvents with AllEvents and a 20 ms limit. After the click it loops until the preview's Picture() is non-empty, a box is shown, or 10'000 ms have passed, calling processEvents with WaitForMoreEvents and a 5 ms limit. processEvents with a time limit never sleeps, so both loops spin and take a core from the decode, and the second adds its own load to the CpuMs figure the lambda returns. For the fixed settle I'll use a local QEventLoop that a 300 ms QTimer::singleShot quits, which sleeps exactly as the application does. The other harnesses get the same treatment in their RunEventsFor and Wait helpers.

The preview wait can't be a plain nested loop, because it ends on a condition rather than on a signal. I'll keep the loop but call processEvents with WaitForMoreEvents and no time limit, so it blocks until something arrives. The edge case is a decode that never delivers any event. Then the wait could block past the 10 s limit. A QTimer running every 100 ms bounds that, since it wakes the loop so the Ms(start) check runs. A test should confirm that a normal pick still returns as soon as the picture is set, and that a missing picture gives up near 10 s rather than hanging.